When a script calls string.find, the gfind iterator or string.gsub with a pathological pattern, one call can run for a very long time while executing no Lua instructions. The count hook therefore never fires. A host trying to end or interrupt the script cannot do so until the match finishes. Long matches should count toward the instruction-count hook so that an end request still arrives promptly.

Right now str_find, gfind_aux and str_gsub set up a PatternMatch with PatternBegin and then run the matcher to completion. All of that work happens inside one C call, so the count hook that the host relies on to stop a runaway script never gets a turn. The matcher now counts steps and every kPatternStepBatch steps calls an optional onSteps callback with a context pointer. The core also gets lua_chargehook, which charges a given number of instructions against the hook count and calls the hook when the count runs out. What is left is the wiring in this file. I add a small ChargeSteps callback that casts the context back to the lua_State and charges kPatternStepBatch instructions. A WatchSteps helper sets both fields, and I call it in all three functions before PatternBegin.

I don't want to call the hook directly from the matcher, because it should stay free of Lua. A batch keeps the per-step cost low. If the hook ends the match by throwing, that probably passes through the existing PendingError handling, and that still needs a look. A test should run a catastrophic pattern under a count hook that raises an error and check that each of the three functions stops early.